Several readers each carry their own private copy of the same strict whole-field number parse for integers and finite reals. The copies differ slightly and can drift apart. I want one shared strict integer parse and one shared strict finite-real parse, with behaviour kept the same for every caller.

Today ParseNumber and ParseInteger in this file each call std::from_chars directly. ParseNumber rejects the field unless the whole text is consumed and the result is finite, and then it also rejects values whose magnitude exceeds kMaxMagnitude. ParseInteger accepts only a whole-text int32. The library reader has near-identical ReadInt and ReadReal, and the settings extension has ReadInteger. Some of those also test text.empty() explicitly. I believe from_chars already fails on empty input, so that extra test probably changes nothing, but it is worth confirming. I am moving the strict logic into the helpers module as WholeInt and WholeFiniteReal, declared beside ParseInt and ParseFloat. Those lenient parsers stay as they are because they accept what these callers must reject.

In this file, ParseNumber keeps the magnitude bound locally on top of WholeFiniteReal, because that limit is specific to it. ParseInteger becomes a one-line forward, and <charconv> is no longer needed here. Tests should cover empty text, a leading '+', leading or trailing blanks, trailing garbage, int32 overflow, inf/nan, and a value just over kMaxMagnitude.